When the PostgreSQL server stops or restarts under a running program, a failing statement reports only the driver's terse text, and the user cannot tell that the connection itself broke. A refused statement should say plainly that the connection to the database is gone, and the connection should then be treated as suspect and checked before it is used again.

Today `failure` builds the message from the description, the cause it reads off the driver's error code (read-only, missing permission and so on) and the driver's text. Nothing in that says the connection dropped. Marking the connection suspect is scattered: the `prepare` path sets `suspect` by hand when `prepare` fails, and the other failure paths probably do the same or forget to. I want one place for a statement the database refused. A new member, `refused`, sets `suspect` and builds the DatabaseError failure. It passes `connectionLost` to `failure` when `database().isOpen()` is false, and `cause` then names the broken connection before any other reason. Once that exists, the `prepare` path should stop setting `suspect` itself. It returns nullptr and leaves the error to its caller, which I still need to check goes through `refused`. I also move the read-only check out of `cause` into a public `isReadOnly`, probably so callers can ask about it directly. `lost()` should return true at once for a closed database rather than run a probe query on it.

Tests should use a private cluster that can be stopped and started, since the shared test server must never be stopped. Stopping it mid-session should yield a failure that names the lost connection. The next use should reopen and work. A failed Update should still roll back everything run in its transaction.